The -A attribute overrides (code page, priority, message type, expiry, reply-to, format) take effect only when a message is put to a queue. When the same messages are written to a message file or a converted file, the saved descriptor still carries the original values. The overrides should apply to every delivery target, so a file shows the same descriptor a queue would receive.

At present ApplyOverrides is called from PutOneMessage. That is the point just before MQPUT, after the context handling such as SetAllUpdateTimes has stamped the put date and time. So only the queue path ever sees the overridden fields. The file writers take the descriptor from run->Message.Descriptor without going through the put, and they output the message's own values. The cause is simply where the call lives: it sits inside one output path when it should sit at the point where every path starts.

I am moving ApplyOverrides into the delivery code and calling it in DeliverMessage on run->Message.Descriptor. The call goes after the backout-threshold check, so a requeue to the backout queue keeps the original descriptor. It also comes before the branch to PutToOutputs and the file output, so all targets share one overridden descriptor. Adding a second call in the file writer would also work, but that risks drift and double application. The override now runs before PutOneMessage's context step, so that step still has a look at the same descriptor afterward and its timestamping is not lost. The other case to check is that PutOneMessage, when it gets the descriptor, works on that same overridden copy rather than a fresh one. Tests should check that a file written with -A shows the overridden fields, that the queue output is unchanged, and that a backed-out message is not altered.